The elliptic-integral precision test only checks that EllipticE(7/10) evaluates without throwing. A wrong value at any precision would still pass. The test should pin EllipticE's numeric value at every tested precision, just as EllipticK is already checked against an independent reference.

Inside the loop over digits, the test compares EllipticK against an mpfr reference. For EllipticE(7/10) it only asks for EXPECT_NO_THROW on text(...). That assertion is weak: a truncated series, a wrong branch or an early stop at high precision would all go unnoticed. MPFR probably has no complete elliptic integral of the second kind to build a reference from, and writing my own AGM-based E inside the test would duplicate the code under test. Legendre's relation avoids that. E(m)K(1−m) + E(1−m)K(m) − K(m)K(1−m) = π/2 ties E to K, which is already checked, and to π, which mpfr_const_pi gives directly.

So I evaluate the whole expression with m = 7/10 and 1−m = 3/10. I compare its text at each digits setting to π/2, computed by halving with mpfr_div_2ui. I keep the `<< digits` annotation on the check. The risk is the final rounding of a combined expression. Cancellation in the subtraction could cost a last digit, so the comparison being exact text equality has to hold at every precision the loop covers.